Code outside the class reaches the voice parameter definitions singleton by calling its own getInstance/deleteInstance directly, so every caller is tied to how that singleton is built. Application startup and shutdown should go through one shared access point, so the ownership and lifetime of the definitions can change later without touching each caller.

At startup the application loads the embedded effects table into the definitions' effectTable through VoiceParameterDefinitions::getInstance(). At shutdown it calls VoiceParameterDefinitions::deleteInstance() between MIDIController and DeviceVoiceTable teardown. Both calls depend on the class's singleton machinery, so changing how the definitions are owned means editing every such site. I want free accessor functions that hide that: one returns the instance and one destroys it. They probably live beside the class.

The order must stay exactly as it is. The lookup happens before the effect table loads, and the deletion sits in the same place in the destructor, after shutdownVoiceServices and the MIDI teardown. The effect table load still receives the same lines. Other callers of getInstance elsewhere in the project still need a look, and most likely need the same switch. A test should check that the accessor returns the same object on repeated calls, that it comes back empty after deletion, and that the loaded effect table comes through the new path.